When a search walk over a loaded index fails, the message only says "Index is damaged" and does not say which file it means. When several indexes are in use, the user cannot tell which one to rebuild. The message should name the index file the damaged array was loaded from.

Today NucleotideArray keeps nothing about where it came from. NucleotideArray::load reads everything from a Reader and then forgets it. The walk code in the search calls walk_failed, which prints a fixed line to stderr and exits with status 1. At that point only the array is reachable, through matcher->text_array(), so the array itself has to remember its origin. I'll keep the reader's name in a std::string member, set at the end of load once the contents pass the soundness check, and expose it through a const char* accessor. The accessor returns null when the string is empty, which covers an array built in this run. Having it return null rather than an empty string makes the "no file" case explicit for callers.

walk_failed then takes the array. It appends "(index file '...')" when there is a source and keeps the plain sentence otherwise. All three call sites pass text. This needs the <string> include. A test should check both message forms, one for a loaded array and one for a built one. Building a damaged index file for that test probably needs a look.